While the receive form is starting up, any error box it shows runs its own message loop, and the user can close the window from there. The shutdown then runs, but the start carries on afterwards. It creates events, starts threads, opens the rig and the sound devices, and announces the instance, and nothing stops any of that again. Once the window has been closed, the start should stop opening or starting anything.

Today StartEngine runs its numbered steps in order. Steps 13 to 15 report a failure in a box and call app_.Terminate(), and the remaining steps still run: StartExchangeThreads, rig_.Open(), OpenSoundInput and, with UseDuplex, OpenSoundOutput, then presence_.Announce(). A box from the exchange Init, from a step 13–15 failure, or from a sound-device failure shown inside OpenSoundInput can let the form close. The shutdown is then recorded in ShutdownDone, and what the start opens after that point stays open. My fix is to check ShutdownDone after each point where a box can have run. These points are after the exchange init, after each of the three failure steps, and after the rig is opened. When the flag is set, the start returns early. I want a check at each such point rather than a single one at the end, because the goal is never to start threads at all. Starting them and then tearing them down again would be worse.

Sound is the awkward case. The window can close while OpenSoundInput is still inside its own box, so output is opened only if no shutdown has happened yet. After SoundDevicesBusy is cleared, a closed form closes both input and output itself and returns before Announce. Presence and EngineStarted are therefore never set. A test should close the window from the exchange box, from the COM-event box and during OpenSoundInput. In each case it should check that ShutdownDone is 1, that no device is left open, that OpenSoundOutput was never called, that no worker was started and that presence was not announced. For the two box cases it should also check that the rig was not opened.